The title screen offers only the two game buttons, "성경구절" and "인명지명", so a teacher has no way to reach the class book from it. A third button labelled "반 관리" is wanted on the title picture. Clicking it should open the class record, without starting a game first.

The title picture is painted by drawTitle, which draws the verse and name buttons with drawButton, each in its own colour constant and with a label size of 40. StartScreen puts clickable labels over those painted areas using startGeometry rectangles. To add a class-book entry, the picture needs a painted button that lines up with a new startGeometry::kClassBookButton rectangle, where StartScreen places its new ClickLabel. I'm keeping the existing approach of painted button plus invisible click label rather than making a real widget, so it matches the other two buttons. It gets a distinct purple colour and a smaller label size of 22, which suits it as a secondary action.

Elsewhere, StartScreen gains a classBookChosen signal, and KorvanelApp lazily creates ClassBookWindow on the record database file, raising it if it is already open. A test should check that clicking the label's rectangle emits classBookChosen and that the drawn button sits inside that same geometry.